Compressing a large bitmap or Targa picture uses far more memory than it should. The loader turns these files into top-row-first, packed red-green-blue pixels before encoding, so at its peak the tool holds the pixels as read plus a converted copy. The encoder can already read bottom-up, blue-green-red, padded rows directly. I want compression of bitmap and Targa input to work from the pixels as read, with no conversion. Output files, quality searches and PSNR targets must give the same results, and other input kinds must behave as before.

Right now compress_one reads the file with read_picture into a LoadedPicture and keeps a const Picture reference. That Picture is top-down and packed, in grey or RGB. encode_at takes the Picture, calls picture.view() to encode, and when measure_psnr is set it decodes the trial and compares it against the same Picture with compare_pictures. search_quality passes the Picture through for both the --target-size and --target-psnr searches. For bitmap and Targa files this means the loader has already rearranged every row: flipped it, swapped blue and red, and dropped the padding. For a large picture that costs a full second buffer while the conversion runs.

PictureView already carries a stride, a format that can be kBgr24, and a bottom_up flag, so the encoder doesn't need the conversion. I'll add a read path, read_picture_for_encoding, that returns an EncodablePicture. For non-palette bitmap and Targa files it moves the reader's pixel buffer into it as it is: bottom_up true, stride equal to row bytes plus padding, and kBgr24 or kGrey8. For everything else it goes through read_picture and keeps the packed top-down layout. Palette pictures take that fallback too, because they still need expanding to colour. Only the fallback carries notices, since they come from LoadedPicture.

encode_at will take a PictureView instead of a Picture. The PSNR comparison still needs a top-down grey or RGB picture, because compare_pictures and the decoded picture use that layout. So I'll replace the bool with a const Picture* reference, where nullptr means no PSNR is wanted. The alternative is to let encode_at convert the view on every trial. That would rebuild the copy once per search step and bring the memory cost back inside the loop. Instead, search_quality builds the reference once with to_picture, and only on the --target-psnr branch, before lowest_passing starts. The --target-size branch and the plain single encode pass nullptr and never make a copy. PSNR targets still pay for one converted copy while they run. That is acceptable, because they also hold decoded trials.

to_picture has to handle each case correctly. It picks source rows from height - 1 - y when the picture is bottom-up. It swaps bytes 0 and 2 for kBgr24, and it copies exactly out.stride() bytes per row, so the padding is dropped. For grey or already-RGB input it's a straight row copy. I should check the rest of compress_one, which now holds an EncodablePicture instead of a Picture. Anything later that reads width, height or format should still work, since those fields have the same names, but anything that expects a Picture needs a look. The bytes buffer is still released right after loading, as before.

read_picture stays in place for the other callers that need a plain Picture. I'll declare the new struct and function next to it in the header. The struct's comment should explain why the layout is kept.

The test should round-trip a small picture, say 5 by 3, through every file kind in both grey and RGB. For bitmap and Targa it should assert bottom_up is true and the stride is padded: 8 bytes for grey and 16 for RGB at width 5. It should also check that the format becomes kBgr24 for colour and that the first stored byte is the blue of the bottom row. For PNG and PNM it should assert bottom_up is false. In every case to_picture must reproduce the original exactly, which pins down both the in-place layout and the conversion used for PSNR.